When the MQTT client starts, the Paho library formats every packet into its trace buffer, with a local timestamp, even though nobody asked for tracing. This costs work on every message. By default only errors should be traced. Users who set Paho's own trace environment variable should still get full tracing.

Right now MqttClient::start() builds the URI and client id, then calls MQTTAsync_createWithOptions without touching Paho's trace settings. So Paho stays at its default level and formats each packet, with the local time, into its internal trace. That is wasted work on every publish and receive, even when no trace is ever read. The fix is to lower the level to MQTTASYNC_TRACE_ERROR before the client is created. I do this only when MQTT_C_CLIENT_TRACE is empty, because that is Paho's own switch for turning tracing on, and I don't want to override someone who deliberately set it. I check for an empty value instead of an unset one, so an empty variable counts as unset.

The trace level is global to the library, so calling it on every start() is harmless. A test should confirm that the level is error-only when the variable is unset or empty, and left alone when it is set.